The show state object has grown into one flat bag of fields. Test bookkeeping (which scene builders ran, which steps ran in a tick) sits beside per-scene working data such as the forest's tree positions or the explosion's flash counters, and all of it is reached directly off the state. This makes it hard to see which fields belong to the show logic and which only exist so tests can observe it. Group the bookkeeping and the per-scene data under their own named parts of the state. Scene behaviour must not change, and the tests must still observe the same sequences.

Right now the state exposes `built` (a vector of scene builder names such as "Party_chargement_anim4") and `ran` (the step numbers that executed in a tick) as top-level members. The chain tests in this file read `s.built` to check which builder fired and `s.built.back()` to check a handover. One test clears `s.ran` before a tick. Other test files do the same, and they also reach straight into scene-specific members like `arbre_pos`, `focale_anim`, `focale_frame`, `flash_n` and `flash_fini`.

I am moving the two bookkeeping vectors into a `record` member of the state, and the scene-specific fields into per-scene members such as `forest_flight` and `explosion`. Another option is to rename the flat fields with prefixes. Grouping is better because each scene's working set can then be reset or inspected as a unit, and it makes clear that `record` is observation only and not show logic. I still need to check the state definition and every scene implementation that writes these fields. The builders append to `built`, the frame loop appends to `ran`, and the forest and explosion steps update their own data. Each of these writers has to go through the new path.

This file only needs its accesses updated. It reads `s.record.built` where it compared the builder list or its last element, and it clears `s.record.ran` before the tick at 2500.5. The values it expects stay exactly as they are: a single "Party_chargement_anim4" before the 1370.01 tick, "Party_chargement_anim5" after it, and "Party_chargement_anim3" after the model step passes 2500.5. The same goes for the `Party_actif` flags and the clock reset to 0.0f.

Edge cases are about identity, not behaviour. Clearing `record.ran` must clear the vector the frame loop actually appends to, not a copy. A second build must still append a second entry, as the forest test expecting size 2 relies on. The existing tests already pin the sequences down, so keeping them green with the new paths is enough. I add no new assertions.